The invoice page has two gaps. When the operator asks for the electronic invoice of a file that is not an invoice at all, the only message is "NON TROVO HEADER." The page stays up showing the previous invoice, and the operator must escape to get back to the listing. The message should say in plain words that the file is not an electronic invoice because FatturaElettronicaHeader is missing, and the listing and file list should come back with it. Separately, long descriptions cut off on an invoice row cannot be read at all. Hovering a cut row should show its whole text.

Today, pressing the electronic-invoice button on senza_header.xml gives a fourth message with the bare text "NON TROVO HEADER." The invoice page stays visible with the last invoice it showed, and List1 only comes back after an escape. The existing test pins exactly that: the page is not hidden after the message, and the listing appears only after escape. The other unreadable files in the same test are a different case. They come back with a parse position and source line, and they leave the page up. That behaviour is right for them, because the operator may want to compare against what was last shown.

A file without a header is not a broken invoice. It is not an invoice, so keeping the invoice page in front of it is misleading. I want the message to keep its first line, so anyone who knows the old text still recognises it, and to add a second line: "Il file non è una fattura elettronica: manca FatturaElettronicaHeader". Closing that message should hide the page and show List1 again. The page model should still hold the last invoice. The test keeps checking that page->pagina().ops equals the ops shown earlier, so only visibility changes, not content. Every message must still come with OK alone.

The second need is the cut rows. Descriptions in the official FPR03 sample run well past what a row can show, and there is no way to read the rest. I would rather answer the canvas's tool-tip help event with the row's full text, and only when something on that row is actually truncated. A tool tip on every row would be noise. Widening the column or wrapping would break the fixed page layout the other tests rely on. So a row whose texts all fit must show no tool tip at all.

The test for this loads official_IT01234567890_FPR03_lotto_two_bodies.xml, opens it, and sends a QHelpEvent of type ToolTip directly to page->widget(). That avoids depending on mouse-hover timing. The point is x 300, mid-row, assuming rows 18 pixels tall. Rows 12 and 14 carry the two long descriptions and must show them whole. Row 13 and row 3 fit and must give no tip. Before each probe I hide any tip and wait up to 3000 ms until none is visible. Otherwise a tip left from the previous row would make an empty-row check pass or fail for the wrong reason. I compare the visible text, or an empty string when nothing is shown, so both outcomes are pinned by a single expectation.

Edge cases to watch: the 18-pixel row pitch has to match how the canvas really lays rows out, probably at design scale. The tip must carry the whole untrimmed text, not the elided form. The header-missing path needs its own branch, so the other parse errors keep their page. QToolTip has to be included in the test file.